When a visit cannot be uploaded, it waits on this computer for a later run. If the data folder is reached by another path on that later run, the visit is never delivered. This happens when the folder is renamed, when the home folder's name changes, or when the first run reached it through a link or a path with a trailing slash. The saved list still names the audio by where it used to be. A recording that is only a folder away should still reach the service. Losing it silently means losing a patient visit.

Today the store reads each entry of the pending-recordings index and accepts its audio only if the files lie inside the recordings folder as this run sees it. An entry written under a former home, or through a link, names files such as "/var/tmp/mac-20240428-101500-microphone.wav" that fall outside the folder. The store then treats it as unreadable and drops it from `index.recordings`. The next save leaves it out, so the visit can never be sent, even though its audio sits right in the folder. Canonicalising the stored path does not help, because the old location often no longer exists. Storing relative paths from now on would not rescue indexes already written.

So I resolve such files by their name in the folder as it is now. I do this only for names the recorder itself gives (the "mac-…" patterns). A name like "patient-notes.wav" is still refused, so the store never reaches outside the folder for arbitrary files. An entry whose audio cannot be found or trusted is kept rather than dropped. It goes into `index.recordings` with `onDisk` false and its id in `kept`, so every save writes it back. It is reported once per run with `keptRecordingMessage`. The unreadable count has to be based on truly unreadable elements now, not on the size of the recordings list. The stranded-audio audit must match by file name too. Otherwise it would list a moved visit's audio as stranded.

Unit tests cover the store reading an index written under a former home, through a link, and directly then read through a link. The journey test must pin down the whole path. The first run uses `XDG_DATA_HOME` as a link with a trailing slash, and the emulator refuses every upload with 503. I wait until the visit is awaiting upload with at least one delivery attempt, then stop the app. Next I remove the link, rename the folder and point `XDG_DATA_HOME` at the new name, then clear the emulator rules and restart. The emulator should receive exactly one recording, and the moved store should then empty.